The character-table class still carries the old "cmc" prefix (cmcCharset), while neighbouring types in the code base are being moved to plain names. One example is the bit-field type that the link code uses. The mixed naming makes the code harder to read and search. The class should be known simply as Charset everywhere: in its declaration, its implementation, the link code that decodes and encodes names, and the tests. Its behaviour must not change. That covers parsing, loading the shipped table, decoding with the fallback character, and encoding with padding or refusal.

Today the class that reads charset.txt and maps radio codes to UTF-8 is declared as cmcCharset. Every member defined in its implementation file is qualified with that name: Parse, Load, LoadShipped, DisplayOf, CodeOf, Decode, and Encode with its nested Encoded return type. LoadShipped builds the path from platform::DataDir() and kFileName, and calls platform::Fatal on a broken table. Decode substitutes kUnknownCharacter for codes the table lacks. None of that needs to move. This is a pure rename, so I only replace the qualifier and the return types, including the std::optional<Charset> returned by Parse and Load and the local in LoadShipped.

I'm not adding a using-alias for the old name. Keeping cmcCharset alive would leave two spellings in circulation, which defeats the point. The compiler will find every remaining use. The header needs its class name, its static declarations and its private default constructor renamed. The link code holds const Charset* and uses Charset::Encoded for bank names and channel names, so those spots change too. Those files are also picking up the BitField and LinkTable names and the ids header's new home under markup, so I'll make sure the includes line up. Anything else that names cmcCharset, such as the environment struct that holds the charset pointer, probably also needs a look, and a full build will tell me.

The one edge to watch is a collision. A bare Charset could clash with another symbol or macro of the same name somewhere in the project or a system header, so I'll grep for it. The existing tests already cover the behaviour: ASCII identity for the shipped table, padding and refusal in Encode, the fallback in Decode, custom tables, and broken-table messages. Those tests only need the new spelling. If they pass unchanged apart from the name, the rename is behaviour-neutral.